The log generator writes the timestamp part of each access-log line (date, hour, minutes, seconds and the " +0100]" zone) in two places: in the ordinary request path and in the heavy-download path. The two copies are identical today but can drift apart. I want the timestamp written the same way in both places, from one definition, with the generated output staying byte-for-byte the same. Then a future format change happens once.

Right now the main line writer and telechargementLourd both write jour.date, a colon, two-digit heure, a colon, seconde / 60 and seconde % 60 as two digits each, then the " +0100] " literal. The only difference is what comes straight after. The main path closes with a bare opening quote. The heavy-download path folds "GET " into the same literal. Because of that split, the duplication isn't obvious at a glance, and that is exactly where the two copies could diverge.

I'm pulling the shared sequence into a private member that takes the Jour, the hour and the second-of-hour. It ends after the blank that follows the closing bracket, so it stops right where the two paths start to differ. The main path then writes the quote as a single caractere('"'). The heavy path writes "\"GET " as text. I'm choosing to end the helper at the blank, not include the quote, because the quote belongs to the request field, not the timestamp. Splitting there also keeps the helper's comment honest.

The prefix before the bracket isn't part of the helper, because the two paths write it differently. The main path has an else branch with " - - [", and the heavy path writes the client address first. Nothing else should move, and the random draws (a_) aren't touched, so the sequence of generated values stays identical.

A test should generate a log with a fixed seed before and after, and check that the output is identical. It should cover both normal lines and heavy downloads, and include hours, minutes and seconds that need zero padding.